Two helpers in the JSON/UTF-8 text code, utf8SequenceLength and jsonQuoted, pack several statements onto one line: if/else chains with the body on the same line, and switch cases that escape, advance and continue in one row. This breaks the project's one-statement-per-line style, is hard to step through in a debugger, and makes later edits noisy. Reformat both functions to that style without changing what they do.

In utf8SequenceLength, the lead-byte classification is an if/else-if chain. It sets length to 2 for 0xC2–0xDF, to 3 for 0xE0–0xEF and to 4 for 0xF0–0xF4, and returns 0 for anything else. Each branch body sits on the same line as its condition. In jsonQuoted, each case for quote, backslash, newline, carriage return and tab appends an escape, increments i and continues, all on one line. The default case breaks on the same line. None of this is a bug. It simply doesn't match how the code around it is laid out, and a breakpoint can't be set on a single statement.

I'm going to put each branch body and each statement inside a case on its own line, indented under its label. I'll leave the comparisons, the escape strings, the ++i/continue order, the early returns, the bounds check on i + length and the continuation-byte loop exactly as they are. I'm not adding braces or changing the switch into a lookup table, because that would go beyond a layout change and risk altering behaviour. The one-line guard returns such as `if (lead < 0x80) return 1;` stay as they are, because they follow the style of the rest of the function. No other code needs to change. The existing tests for escaping and UTF-8 length should pass unchanged, and no new test is needed because output is byte-for-byte the same.